The app code still calls the runtime services through the short `rt::svc` spelling. Meanwhile the rest of the code base is being reorganised so that each namespace matches where it lives, such as `core::` and the `runtime/services/calls.h` header. Every call in this file should use the full `rt::services::calls` name, with exactly the same behaviour. The goal is to have one consistent name for these services across the project.

Today `pick` uses `rt::svc::specialFolder` for the initial directory when `lastFolder` is empty. It also calls `rt::svc::openDialog`, returning 0 on a cancel so the edits keep their contents, and `rt::svc::splitText` to cut the chosen path at `kSeparator`. `drop` uses `rt::svc::findTextReverse` and `rt::svc::textLeft` to keep everything before the last separator, and only when `last > 0`. These are the same calls the header declares under `rt::services::calls`. The short name is just a second spelling. That makes searching and reading harder, especially now that neighbouring files are moving to fully qualified `core::` names. So I am switching every call to the full namespace rather than keeping or extending the abbreviation. I am not touching any logic. The single-piece case, the cancel path and the two-byte-character handling described in the comment must all behave as before.

Every other file that says `rt::svc::` has to change along with this one. If the short name goes away, any use left behind breaks the build. Some code calls `rt::services::splitText` without `calls`. It probably needs a look to confirm it is the same function, or at least an intended separate entry point. For tests, the build is the main check. A drop test should confirm that a path ending in a two-byte character whose trailing byte is 0x5C still yields the same directory, and that a cancelled dialog still returns 0 without changes.